When a number field has focus, most keys don't act as users expect. Focusing it doesn't select the text. Up/Down and Page Up/Page Down don't step the value, and Escape doesn't drop typed text. Ctrl/Cmd shortcuts such as undo, redo, page switching and bank stepping get swallowed instead of reaching the window's commands. Keyboard editing should work without the mouse.

NumberBox is a TextEditor that listens to itself. It commits typed text on Return or loss of focus and falls back silently to the last accepted value when the text is empty or out of range. It has no key handling of its own, so the base TextEditor takes every key, including Ctrl/Cmd ones it doesn't use. That is why Ctrl+Z or Ctrl+2 typed inside a box never reaches the document window's commands. I'll override keyPressed. It passes Ctrl/Cmd keys on unless they are clipboard keys, so copy, cut and paste still work. Escape restores the shown value. The arrow and page keys call a new step(delta), using 1 and 10.

step starts from the typed number if it is valid, otherwise from the held value. It clamps to the range and commits through the same path as Return, so every step is reported even when clamping leaves the value unchanged. On taking focus the box selects all its text. Combo boxes need the same pass-through for Ctrl/Cmd, so Ctrl+Left steps the bank rather than the mode. An application test should type into a box, press Return, and then check that undo, redo, page and bank keys still act on the window.